The plain-text version that HtmlToPlainText derives from an HTML body still shows named references like &nbsp;, &eacute; or &euro; exactly as written. Only the five XML names and numeric references are decoded now. The plain part of a French or German mail therefore shows raw entity text. Every named reference should become its character. Nonsense references, and references to no character, should stay as written.

HtmlToPlainText turns breaks and paragraph ends into CR LF and strips tags. It then calls DecodeFewReferences, which walks each "&" through DecodeReferenceAt. That helper knows only amp, lt, gt, quot and apos, plus decimal or hex numeric references of at most eight digits. It rejects 0, surrogates and anything above 0x10FFFF. It looks for the ";" only among the next twelve characters, so that long text without a ";" does not cost quadratic time. I could grow its five-entry table, but a complete decoder belongs in one place. So I drop both local helpers and call DecodeHtmlEntities from uHtmlEntities.h. I still need to check that it keeps the same single-level decoding, the same rejections and a bounded look-ahead.

The test should pin down a few things. &nbsp; becomes U+00A0, &eacute; and &euro; decode, and &amp;lt; decodes only to &lt;. &#0;, &#xD800;, &#99999999; and an unknown &nosuchname; stay as written. A case with &nbsp; inside and after a paragraph checks that decoding happens after the tags become CR LF. A leading "a" keeps the NBSP away from TrimControls at the start. The ten-digit &#0000000233; case pinned the old helper's limits, so I drop it and keep only the eight-digit form.